The SDEF skinning tests only check the short-way blend with a symmetric pair of bone rotations (+170 and -170 degrees), whose answer is exactly the half-turn. I want an uneven pair whose quaternions point apart covered too, so the blended angle itself is checked.

The per-vertex slerp in the SDEF path is being reworked. RotationArcMatrix builds the matrix straight from the unnormalised point sin((1 - T) w) From + sin(T w) To, scaling entries by 2 / |q|^2 instead of dividing by sin w and normalising. The sines now come from ShortArcSin, a Taylor series for |X| up to about pi/2 with std::sin beyond. RotationArc still negates To when the dot product is negative. The only such case in the table is ±170 degrees. It is symmetric, so its midpoint is exactly Pi, and it probably could not catch an error that scales the angle evenly on both sides.

I am adding +120 and -80 degrees about the same axis at weight 0.5. Read back from the matrices, these quaternions have a negative dot product, so the short way is 160 degrees through the half-turn. The expected angle is Pi * 10 / 9 (200 degrees), not the long-way 20 degrees. The test loop runs with Reference false and true, so both paths get the same check.